Two separate widgets exist for typing a whole number within a range: one for the orb grid in the Orbs dialog, and another for the transits, previsions, solar revolution and compare-file dialogs. I want a single shared control so every integer entry behaves and is maintained consistently.

Today OrbsDialog builds each orb edit as a RangeField from settings/ui, given kOrbFieldLimit and kOrbRange, and its header forward-declares RangeField. Separately, IntegerRangeField is defined in the same source as SecondChartLocalityField. It takes IntegerFieldLimits, applies a character filter and a max length, and checks its value through AcceptInRange with a fixed EmptyText::kRefused. The two do much the same job, but the empty-text policy is hard-wired in one and probably implicit in the other.

I'll move IntegerRangeField into engine/text/ui with a general constructor: width, IntegerRange, an EmptyText policy and the parent. Reusing RangeField's home would leave the engine-side dialogs depending on settings code. For the IntegerFieldLimits callers (transits months, prevision steps, solar revolution age, compare-file fields), a small MakeIntegerField helper keeps their call sites short and preserves kRefused. The Orbs grid passes EmptyText::kKept. I still need to confirm that this matches what RangeField did with a blank field. The header's Field::edit pointer and the forward declaration switch type too, and RangeField can probably go once nothing else uses it.

Tests should pin down three things. An orb edit still limits input to kOrbFieldLimit characters and the 0..20 range. Blank orb fields are still handled as before. The other dialogs still refuse empty input and out-of-range numbers.